Reference definitions that are kept in the page are shown as typed, so a backslash goes in front of each span trigger on their lines. Where the text is taken as it stands, in a code span, a formula, inline HTML or an HTML block, those backslashes show up as characters that the page never held. This is worse inside quotes or list items. Such text should come out exactly as the user wrote it. Escapes that the page itself contains must stay as they are, and saving must not gain or lose backslashes.

Today `prepare` copies a kept definition's lines through `copyLine`, and `appendAsTyped` writes a backslash before every span trigger except newline and `&`. It does the same for `(` after an escaped backslash. This stops the span parser from opening emphasis, links and so on inside the definition. The backslashes cost nothing where escapes are read. But code spans, math, inline HTML and HTML blocks hand their bytes to the renderer untouched, so the extra backslashes leak into the output. Backslash escapes that the page already holds are a separate case and stay one escape each.

The fix is to remember exactly which backslashes the preparation invented and drop only those where the text is taken literally. I can't just strip every backslash in those spans, because that would eat the user's own escapes. I also can't record absolute offsets in the prepared text. Block parsing later takes quote markers and list indentation off the starts of lines, and quotes join their lines in place, so offsets from the start shift. The distance from a line's end does not change. So while `appendAsTyped` writes, it records each invented backslash at its prepared-text offset in a new `keptEscapes_` list, which means dropping its `const`. Each `KeptDefinition` gets `escapesBegin`/`escapesEnd` bounds into that list. Once the definition's lines and its pending copy are written, `placeKeptEscapes` walks the lines from `textBegin` with `memchr`, stopping at `textEnd`. It turns each entry into a line index within the definition plus a distance from that line's end. `prepare` also has to clear the list alongside the other kept-definition state.

On the reading side, a helper finds the kept definitions that start at line starts within a literal span. It locates each recorded escape again from its line end, checks that a backslash really stands there and that it falls before the limit, and hands the renderer a copy without those bytes. When nothing applies, it returns a plain view. Each literal renderer call (the HTML block, code span, inline HTML and math) has to go through it, using a work buffer. Entries are sorted by line, so a single pass per definition is enough. A line whose start was cut away still resolves, because only its end is used.

Tests should put a kept definition containing backticks, `$`, `<` or `*` inside an HTML block, and check that the renderer gets no added backslashes. They should repeat this inside a blockquote and a list item, where markers are stripped. They should also cover a definition holding the page's own `\*`, which must keep its single backslash, and check that a save and reload leaves the backslash count unchanged.